Some source lines run wider than the project's column limit is meant to allow, including the `huge` handler in `HostileServer`. Bring this code to the narrower width so it reads without horizontal scrolling and the formatter leaves it untouched. Nothing about behaviour should change.

In `HostileServer`, the `huge` handler calls `response.set_content_provider` with `kHugeAnswer`, the content type and a lambda. All three are aligned under the opening parenthesis, so the lambda body starts far to the right. Its `return !m_quit && sink.write(...)` line ends past the width the project now wants. Other files have the same kind of overflow: long declarations in `ProgressQueue`, a conditional in `LoginDlg::DoLogin`, and assertions in several tests. So this is probably one formatter pass at a narrower column limit, not a local fix.

I break right after the opening parenthesis and indent the arguments as a continuation. That keeps the lambda body shallow and close to the style the formatter picks by itself. Aligning under the parenthesis and only wrapping the return line would still leave deep indentation. The handler's logic must not change: it returns false once `m_quit` is set and writes at most `m_block.size()` bytes per call. No new test is needed. The existing transport tests that hit `/huge` should pass as before, and a formatter check should report nothing.